The code that sizes the first part of a caption's text quietly converts the text's length to a floating-point value in two places. I want that conversion made explicit and done once, with the computed lengths unchanged, so the build stays free of conversion warnings.

In the `LiveTranslationCaptionText` constructor, `length` and `longest` are each capped with `std::min<qreal>`, one argument being a ceiling of lines times per-line characters times a ratio, and the other `text.size()`. The explicit template argument forces an implicit conversion from `qsizetype` to `qreal` at each call. That is probably what a strict warning set flags, because a 64-bit integer does not always fit exactly in a double. It also means the same conversion is written out twice.

I will convert `text.size()` once, with a `static_cast`, into a local `whole`. Both bounds then call plain `std::min` on two `qreal` values, and the final cast to `qsizetype` stays. The results do not change. Each bound is still the smaller of the estimate and the whole text, and empty text still gives zero. Existing caption rendering tests, such as the scene with a million unbroken letters, should come out the same. No new test is needed beyond a warning-free build.